Two-sided cards lose their back when they go out as a print-shop PDF. Today the writer puts one card on one page, and only the side the card happens to show is drawn. A card with a back should come out as two pages: the front first, then the back, both with the same boxes and marks. A one-sided card stays on a single page. It should also be possible to ask for just one side of each card. The mail-merge PDF output should follow the same rule, so that print shops get every side they need to print.

Right now Writer::addCard draws the card as it stands. It copies the view, turns off cropMarks, takes the boxes from cardBoxes of the card's page size, and paints the card inside the bleed clip. The text overload takes a single PageText made ahead of time, and the merge output fills that from cardTexts of the card as it is shown. So the page count is fixed at one per card, and the back never reaches the PDF unless someone has switched the card over to it beforehand.

I plan to give Options an optional CardSide. printedSides will return the front, then the back when card.hasBack(), and narrow that list to the one side asked for if there is one. addCard will loop over those sides, and a private addSide will draw one side. To draw a side I copy the card and view, call showSide on the copies, and never change the caller's objects. The merge code already builds text maps on worker threads, so sideText has to work the same way on copies. The text overload will take frontText and a backText that defaults to empty, and backText is read only when the card has a back. MergedCard needs a backText field, prepare has to fill it when there is a back, and the comments on writeCard and the merge PDF need rewording. Render can then pass its side through to the options.

One edge case is asking for the back of a card that has none: the list ends up empty and nothing gets drawn, so render should refuse that request before it writes anything. Tests should check that a two-sided card gives two pages in front-then-back order with the same boxes, and a one-sided card gives one page. Asking for the back alone should give one page. Each page's text map should match the side drawn on it, and the original card and view should come back unchanged.